Importing a large DXF drawing into G-code takes noticeably longer than it should. Every group value goes through the general numeric reader, even though nearly all DXF coordinates are plain decimals like "12.5" or "-0.375". Trimming each code and value line also costs more than it needs to. The output buffer starts too small for real files and keeps growing. I want big DXF files to convert faster, with exactly the same G-code as today: the same numbers to the last bit, the same handling of odd or malformed values, and the same errors for cut-off files.

Today `DxfPairReader::next` finds each line with `memchr` and passes a `substr` of `m_text` to `cleaned`. That function trims spaces, CR and LF from both ends with a three-way comparison per byte, then scans the rest. If it meets a dropped byte inside, it clears the scratch string and copies the whole field again byte by byte. In the converter, every coordinate and the polyline flags in group 70 go to `text::numericValue`. That reader is the general one and has to accept exponents, blanks and text after the number, so it pays for all of that on every value. The reserve of `text.size() / 3 + 64` assumes about 40 bytes of G-code per 150-byte entity, which is too low for many files.

The main cost is the number parsing, so I'll add a narrow fast path for DXF values. It takes an optional sign, then digits with at most one point, and nothing else. It collects the digits into a `uint64_t` and counts the decimals. When there are no more than 19 digits and the integer is no larger than 2^53, that integer is exact as a double. Every power of ten up to 1e19 is also exact, so one division gives the correctly rounded result, the same as a correct general reader. In every other case it hands the original string to `text::numericValue`: an exponent, any other character, a twentieth digit, no digits at all (an empty value, a lone sign, a lone point), or an integer above 2^53. So unusual input keeps the behaviour it has now. I prefer this to rewriting or tuning `numericValue`, because that reader serves other callers. A DXF-only path that falls back keeps the risk local. Multiplying by 1e-k instead of dividing would be faster, but it is not correctly rounded, so I'll divide.

The edge cases need care. The decimals count can't go past 19, because the digit count stops at 19 first, so the power table needs 20 entries and the index stays in range. A trailing point such as "5." is accepted. A value like "-0" yields negative zero from the fast path. I still need to check whether `numericValue` gives -0.0 or +0.0 there, since `number()` narrows through `toSingle` and the sign of zero could reach the output. The fast path only sees values that are already cleaned, so leading or trailing blanks never reach it.

For `cleaned`, I'll take begin and end pointers straight from `next` instead of building a substring. `isDropped` becomes a 256-entry lookup indexed through `unsigned char`, so bytes above 127 index correctly. When an interior dropped byte turns up, the scratch path copies the clean prefix in one `assign` and then filters only the remainder. The result is the same as before: a slice when the field is clean, otherwise the bytes without spaces, CR and LF. The end-of-text checks in `next`, including `throwPastEnd` and the handling of a missing final line end, stay as they are.

In the converter, `number()` and the group-70 flags check switch to the new function, and the converter no longer needs to include `NumericValue.h`. I'll raise the reserve to `text.size() / 2 + 4096`. The fixed 4096 bytes cover small files, and pages of the reserve that are never written stay untouched.

Tests should compare the new reader against `text::numericValue` for plain decimals, signed values, "+x", exponents, trailing garbage, empty input, "-", ".", 19 versus 20 digits, and integers at 2^53 and just above it. They should also cover random decimals up to 19 digits, bit for bit. For `cleaned`, they should pin down CR LF endings, padded codes like "  0", and a field with an interior space going through the scratch path. A full DXF-to-G-code run should produce unchanged output.